Each background job started against a long-lived receiver leaves a watch on that receiver's destruction that is never removed. Those watches pile up for as long as the receiver lives. Once a result has been delivered, nothing from the job should stay attached to the receiver.

Today runInBackground connects the receiver's destroyed signal to a lambda that captures the shared Relay. It uses that connection to null out relay->receiver under the mutex, so a finished job does not post to a dead object. The connection is never broken, though. Every call adds one more slot on the receiver, and each slot keeps its Relay alive until the receiver is destroyed. The document renderer passes itself as the receiver each time it hashes a document, and it probably lives for the whole run, so it gathers one connection per document shown.

I will keep the QMetaObject::Connection in the Relay. The queued delivery lambda will also capture the relay and disconnect that connection before calling done. That lambda runs only if the receiver is still alive, so the receiver it disconnects from still exists, and no cycle forms because the relay does not hold the lambda. If the receiver dies first, the connection goes away with it and done is not run. A test should run many jobs against one receiver and check two things after delivery: nothing is left connected to its destroyed signal, and a weak_ptr to the relay has expired. It should also check that destroying the receiver before delivery still suppresses done.